The two volume settings, GenSoundsVolume and GenMusicVolume, are written into the settings store in two places. One is the normal settings shutdown. The other is the save that runs when the display connection is lost. Each place keeps its own copy of the same two calls, so the two copies can drift apart. One helper that both exit paths call is wanted instead.

Today GameSettingsShutdown saves the high scores and frees the game scene. It then calls PutSetting twice, with MakeIntegerSetting for SoundVolume and MusicVolume. SaveOnDisplayLoss in the harness code repeats those same two calls, and for that it includes engine/gameValues.h directly. If a volume setting is renamed or a new one is added, it has to be changed in both places. I add StoreVolumeSettings next to GameSettingsShutdown and declare it in the header. Both paths then call it.

I don't make SaveOnDisplayLoss call GameSettingsShutdown. The full shutdown frees GL-backed screens, and after the display is lost those GL objects must not be touched. So only the settings step is split out. The harness then includes app/game_settings.h instead of gameValues.h. A check for that path should confirm that both keys still reach the store and that the settings file still gets written.